Today only the bamboo forest and the tutorial can be built as places. When the story reaches a village or a port level, makeProgramMap logs "No place is built yet" and returns nothing, so those levels cannot be played. Both should load like the forest does.

Right now makeProgramMap checks the MapClass it is given against BambooForestMap and TutorialMap. Any other kind falls through to a warning naming the class, level and arena, and the function returns nullptr. The village and port maps are being added with their own headers, and the story table now carries village and port entries. So the factory has to build VillageMap and PortMap when their kinds come in. I'll follow the existing pattern: include their headers and add one comparison for each, constructing the map from level and arena just as the forest and tutorial branches do. Both types take the same (level, arena) constructor, so no special arguments are needed.

The warning path stays for kinds that still have no map, which keeps unknown kinds from crashing. The hangman enemies that the port probably uses are registered elsewhere in the kind table. Tests should check that a village or port story entry produces a non-null map of the right type with the given arena, and that advancing through those entries brings up the expected screens.